Loading a long log keeps one core busy while others sit idle. Every line is read, trimmed, checked, split and handled in turn on the same thread, so on multi-megabyte voyage logs the load is bound by work that does not need the session at all. On machines with a second core, I want large loads to finish sooner by doing that session-independent work ahead of the handling. Short logs and single-core machines should load as they do today. The results must not change: counts, sources, line ranges and offsets, cancel and limit behaviour, and error messages.

Today `LoadLogFiles` owns a `TLineReader` and walks `s.logfiles` in one loop. For each line it bumps `recnumb`, records an offset every `kLineIndexStep` lines, and reports progress every `kProgressLines` lines, where a refusal means a cancel. It skips capitalised header lines while `fileheader` holds. Everything else goes through `SourceLineBegin`, `ParseLine` and `SourceLineEnd`. `ParseLine` trims the line, checks the checksum, looks up the route and splits the fields, all on the loading thread. Most of that depends only on the line and a few settings, not on session state, so it can run ahead of the handler on another core.

I want to pull the loop body out into a template over a "feed" with one interface: `Open`, `Next` returning a line record, `bytesread`, `failed` and `last`. The loop logic then stays in one place. A direct feed wraps today's reading and hands back raw lines with no frame. A framing feed reads and frames the ordered file list on its own thread, using a `TFrameRules` snapshot taken up front. `nowyear` is filled from `s.NowYear()` on the calling thread, so the framer never touches the session. I prefer this to duplicating the loop for the threaded case, because the cancel, limit, header and offset rules are easy to get subtly different in two copies.

Each fed line may carry a frame and its fields. When the frame is present I call `ApplyLine` with it and the fields. When the frame is absent I fall back to `ParseLine` on the raw text. Some lines probably still need the session while being framed, and tag blocks are the likely case, since stripping them takes `s`. I still need to check which frame kinds the framer leaves unresolved. Because the fields may now live in the feed rather than in `s.linefields`, `SourceLineEnd` has to be told which `Fields` to read, so its signature gains that parameter. The header test and `curline` use the raw view, as they do now. The offset is pushed only if the record has one, matching the optional `lineoffset()` of today.

The choice of feed goes by `progress.totalbytes >= s.framethreadbytes` and `std::thread::hardware_concurrency() >= 2`. A thread is not worth starting for small logs. If the concurrency hint comes back as zero, the direct path is used.

There are some edge cases. The reader used to outlive the loop, and `FinishEvents` used `reader.last()` for its error message. Now the feed lives inside a branch, so I copy `feed.last()` into a string before it goes away. An outcome from inside the loop, either a file that would not open or a format error, is returned as an optional and passed straight back. The pruning of unread files runs only when no outcome came back from the loop, so it also runs after a cancel or limit stop. A cancel or limit `break` leaves the framing feed with work in flight, so its destructor has to stop and join the thread without deadlocking; that needs a look. `failed()` must report read errors seen by the framer just as the reader did, and `last()` must name the line the handler was on, not the one the framer has reached. Progress bytes come from `feed.bytesread()`. On the threaded feed that may run ahead of the handled lines, which is acceptable for a progress bar.

A test should load the same multi-file log twice, once with `framethreadbytes` at zero and once set very high. Both loads should give the same `recnumb`, per-file `firstline`, `lastline`, `offsets` and `lasttime`, the same source statistics, the same counts of corrupt and unprocessed lines, and the same events. I would also cover these cases:
- a cancel from `LoadProgress` partway through, on the threaded path;
- the line limit;
- a file that cannot be opened;
- a format error, where the message must quote the same line on both paths;
- logs with tag blocks and with headers at the top of each file.